Page buttons are built in several different ways. The main info page hand-rolls its Help button: it creates the button, attaches a tooltip and registers it with the page. The scan and search tabs use their own local helper. I want one shared way to make a page button with its label and tooltip, so all pages behave and look the same and the setup lives in one place.

Right now BuildMainInfoPage fetches Lang("10") itself and calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP | WS_VISIBLE. If that returns a handle, it calls SetPageButtonTip with LangText("11"). Then AddPageControl registers IDC_MAININFO_HELP. The scan and search tabs instead go through a per-file MakeButton(tab, id, label, tip). I'm moving all of them onto a common CreatePageButton(page, tab, id, labelKey, tipKey, style). It takes the owning page, so the tab files pass kPage, and the main info page passes kMainInfoPage with kWholePage as its tab because it has no tabs.

The main info button must keep its current look. I'll pass kPageButtonStyle | WS_VISIBLE. I need to confirm that kPageButtonStyle covers BXS_ROUNDED | BXS_TABSTOP. The default style used by the tab callers, which pass no style, also needs a look for visibility.

The new helper should keep two behaviours. It adds the tooltip only when creation succeeds, and it still registers the control even when creation fails. Once nothing here uses it, the buttonex.h include can go.

A check should confirm that the Help button still appears with its tooltip and takes part in layout.